The walk tests that check make and unmake against the oracle's copy-apply never confirm that the board and the piece list agree with each other, or that the in-hand stacks below their tops hold pieces that are really in hand. The only check of piece naming lives in a separate oracle test that replays random games on its own. I want this consistency checked on every made move in the walk tests, so that a broken cross-reference shows up where moves are actually exercised.

Today the make-and-unmake checker compares the made position with the oracle's copy-apply through EquivalentPositions, then compares attack records against a recount and keys against full keys. None of these checks asks whether board and pieces point at each other. The oracle test NameThePiecesOfThePosition covered part of this, by checking that move ids match the board squares and the hand-stack top, but only in its own random games. I'll add a support assertion that checks three things and names the first problem it finds: every piece in the pieces array whose file and rank IsOnBoard sits at that square in board; every non-empty board cell from files and ranks 1 to 9 holds an id within PIECE_COUNT whose listed file matches; and for each type from ROOK to PAWN, every handStack slot below the combined count of both hands belongs to a piece whose file is IN_HAND_FILE.

Slots above the top are skipped, because an unmake may leave stale entries there. I'll call the new assertion in the checker right after EquivalentPositions, declare and document it in the header, update the checker's comment, and drop the now-redundant oracle test along with its playout include. A test should fail when a piece's square and its board cell disagree.